Lists that draw their own cells, such as the folder statistics, chart and file statistics views, give screen readers nothing to read, because their text is only painted. Type-ahead over a virtual list can also jump to rows on text the list never actually shows. Screen readers should read the same text the cells display, and type-ahead should only search lists that hold their own rows.

Today OnGetText is documented as the cell text used only when no OnDrawCell is set. So the views that draw their cells (DrawFolderCell, DrawChartCell, DrawFileCell) leave it empty. The model answers Qt::DisplayRole through GetText_K but has no answer for Qt::AccessibleTextRole, on either cells or headers. Assistive technology therefore gets nothing. I want the model to give the same GetText_K text for the accessible role, and the header caption too. I will change the header comment so that OnGetText is the text anyone reads, and a drawing view has to supply it from the same routine it draws with. That keeps the spoken text and the painted text from drifting apart. The form then needs FolderText, ChartText and FileText, and the drawing code should call these instead of formatting inline.

Type-ahead matters here as well. QTableView::keyboardSearch reads the display role, so on a large virtual list it would call OnGetText for every row until it finds a match. I override keyboardSearch so it runs only when ownerData_ is false. For virtual lists it does nothing at all, which is better than building text for the whole list. A test should check that the accessible role equals the display role for cells and headers, and that keyboardSearch on a virtual list never calls OnGetText.